Short function bodies are spread across three lines throughout the code: the runtime-class, dialog, file and OLE wrappers, and the IMPLEMENT_* macros. This is inconsistent with a one-line style for trivial bodies and adds noise. Reformat them without changing behaviour.

Right now trivial members such as CObject::GetRuntimeClass, which only returns RUNTIME_CLASS(CObject), and CObject::IsSerializable, which only compares m_wSchema with 0xFFFF, each use three lines for a single statement. The same pattern shows up in the dialog wrappers, the file helpers, the OLE lock functions and the CreateObject bodies inside IMPLEMENT_DYNCREATE and IMPLEMENT_SERIAL. The cause is probably a formatter setting that never puts short functions on one line. I will change the formatting setting and reflow everything, not edit a few spots by hand, so the whole codebase stays consistent and later formatting runs don't undo it.

Only whitespace changes. In the macros, the backslash continuations have to stay aligned and unbroken. Longer bodies such as IsKindOf stay multi-line. The test is simply that everything compiles and the existing tests still pass.